When a piece without an "id" is opened from the library, the workbench shows it like a catalogue template, with the template select. If the user then picks another catalogue template and edits it, that template's draft is saved under the opened piece's identifier instead of under the template's own key. So drafts from different templates end up mixed together or overwrite each other. Drafts should only carry the opened identifier for a template that has an "id". Every other template should keep its drafts under its own key.

Today the callers pass the draft id into `choisir_version` by hand. The first catalogue entry and the select's choice pass their `key`, and the opened piece passes `cible.identifiant`. `choisir_version` uses that string both to register the loaded version with `suivi.garde.retenir_chargement` and to look up the stored draft with `charger_brouillon`. Writing goes elsewhere, probably through `id_brouillon(modele, cible)`. Its rule is "the opened identifier if anything is opened, else the key". So once a piece without an "id" is open, every template chosen in the select writes under that identifier, even though `choisir_version` was told its key. Reading and writing disagree, and catalogue templates write over the piece's draft.

The fix belongs in `id_brouillon`. It should return the target's identifier only when there is a target and `id_chaine(modele.extra)` gives a non-empty "id"; otherwise it returns `modele.key`. Then `choisir_version` should stop taking an id string and compute it with `id_brouillon(version, suivi.cible)` before migrating, so lookup and writing always use the same rule. I could have patched each caller to pick the right id. That would leave two places that have to agree, which is exactly how they drifted apart here. The three call sites in `charger_etabli` and `choisir_modele` drop their id argument. The header comment on `id_brouillon` should describe the new rule.

Edge cases: an "id" that is an empty string or not a string counts as no "id", so `id_brouillon` falls back to the key. A household piece with "id" "mdl-42" opened as "DEV-1" still drafts under "DEV-1". Tests should pin the empty-"id" case in `id_brouillon`. At workbench level, open a piece without an "id", edit it, switch the select to another template and edit that. The test should then check that each template has its own draft under its key and that nothing is written under the opened document's identifier.